The scaling code does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Case labels sit flush with their switch. Long signatures and expressions wrap at a narrower width than the other sources now use. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that this file reads in the same house style as the drawing and window sources, while every function computes exactly what it does today.

The file holds the pixel-scaling helpers and the layout arithmetic: `Mix`, the `Widen` template and its runtime-dispatch overload, `MakeTaps`, `Choose`, `Scaled`, `Place`, `ToClient`, `ToWindow`, `WindowArea` and `Area`. They work correctly. What is wrong is only their shape. Every function definition opens its brace at the end of the signature. The `switch` in the dispatching `Widen` puts its `case` labels at the same indentation as the `switch` keyword, and it packs each `return Widen<N>(...)` onto the label line. `Area`'s signature is wrapped onto two lines even though it fits the wider limit the other files now use.

The cause is a style shift across the project, probably driven by a formatter configuration rather than hand edits. Function definitions get their opening brace on a line of their own, while control-flow braces stay on the same line. Case labels are indented one level inside the switch, with their statements one level further. The column limit is wider, so declarations that used to wrap now fit on a single line. The sibling sources show the same rules: `ColorToPixel`, `SendRequest`, `SetDraw`, `DrawObject`'s switch and the aligned trailing comments. So I apply the identical rules here rather than inventing a local variant.

I apply the rules mechanically instead of selectively restyling only the ugliest spots. A partial pass would leave the next formatter run to produce another churn diff. Inside `WindowArea`, the `hi` lambda's return expression now runs past the wider limit, so it breaks after `static_cast<std::int32_t>(` with the clamp on the continuation line. The neighbouring `lo` lambda is shorter and stays on one line. The `Widen` default branch keeps its loop body unchanged apart from the deeper indent. The `Widen` template's inner one-line `for` with no braces also stays as it is, since the style allows short single-statement bodies.

The main edge case is making sure nothing but whitespace and line breaks changes. I keep every token in the same order. In `Area` the parameters are unchanged; only the wrap between `Rect area,` and `std::uint32_t alpha` disappears. The `switch` cases still `return` the template call, so there is no fall-through risk introduced by splitting label and statement. Comments such as the one above `Mix` and the `Taps` struct stay where they are. Brace placement inside `for` loops and `if` blocks is untouched.

Other files move in the same sweep: the drawing source, the header with the pixel helpers and message packing, and the window source with its aligned comments. The header's SDL includes also drop their `SDL2/` prefix. That is not a pure reformat, so it still needs a look to confirm the build's include paths point inside the SDL2 directory on every platform the project targets.

For testing, the existing scaling tests are the real guard. `Choose`, `Scaled`, `Place`, the `ToClient`/`ToWindow` round trip, `WindowArea`'s bounds and `Area`'s blits should all produce identical results, and nothing new needs pinning because behaviour must not move. A useful extra check is that running the formatter over the file afterwards leaves it unchanged, and that the compiled object is unaffected apart from debug line information.